The ONNX importer accepts a Conv or ConvTranspose whose bias input has the wrong shape. That means anything other than a single dimension equal to the number of output channels. ONNX's own checker does not catch this, so a malformed model imports quietly and produces a layer with a mismatched bias. That layer can compute the wrong result or read past a buffer on the device. The import should instead fail with a clear message naming the bias shape it found and the shape it takes.

Conv and ConvTranspose currently take the optional third input as the bias without checking its shape. Conv reads the output channel count from ws[0] and hands it to ConstantBias, which builds the bias as a vector. Nothing compares the bias tensor's ONNX shape with that count. ONNX requires a 1-D bias of length M, but its checker does not look, so a rank-2 bias or one of the wrong length gets through. I plan a small helper called from both converters. It returns early when there is no third input or when that input name is empty, since an empty name means the optional input is omitted. Otherwise, when the bias is not 1-D with that count, it fails with c.Fail and prints the actual shape next to the expected one. For Conv the channel count is ws[0]. For ConvTranspose the weights are laid out [C_in, C_out/group, kH, kW], so I use ws[1] when the weights are 4-D.

The check has to run before ConstantBias reads ws[0], so I guard it with ws.empty() ? 0 : ws[0]. The tools and Python bindings are also gaining a post-import graph check that catches irreconcilable shapes in general. The check here still earns its place, because it fails at the node with a message specific to the bias. One thing I'm unsure of is grouped ConvTranspose: the real output count there is ws[1] times group, so that case still needs a look. Tests should reject a 2-D bias and a bias of the wrong length on both ops, accept a correct bias, and accept an omitted or empty bias input.